The viewer test harness cannot yet check models named on the command line. It only finds a window titled "My Window", it cannot scroll or click, and it cannot read the pictures that snapshot and F12 write. Tests need this to confirm that such models appear framed and lit, that the keys and wheel move the view, and that saved pictures match the screen.

Today `waitForWindow` looks only for the window title "My Window", so it matches with the fixed pattern '^My Window$'. When a model is named on the command line, the viewer's window is titled after it, for example "m.obj - velk-viewer", and the search never succeeds. I'll add an optional title parameter that defaults to the old one, so existing callers keep working. The title gets quoted into the xdotool pattern rather than spliced in raw, because titles contain spaces and dots. For the wheel I'll add `click(button, times)`. It presses in the middle of the window, and buttons 4 and 5 are the wheel.

`screenshot` already decodes a PPM that import writes. The snapshot and F12 outputs are PNGs, though, so I'll move the decoding into a free function, `readPicture`. It converts anything that isn't already .ppm through ImageMagick into a .ppm beside the original, and returns an empty Screenshot when no file appears. `screenshot` will then just call it. The tests should pin down four things: the viewer's screenshot and the snapshot PNG differ in almost no bytes, the wheel brings the model nearer, R restores the first view, and F12's file matches that same view.